The Modbus traffic window needs several fixes. Its user-facing strings are hardcoded French, so none of them can be translated. The count label reads "1 trames" for a single frame. While the window is paused or hidden, incoming frames are held, but the label and the scroll position do not update, so the view looks frozen when it is reopened. The bytes column has a fixed width that takes up the room the meaning column needs. The window should be translatable and use a correct singular form. It should show up-to-date counts and the list end when shown, and size the bytes column sensibly.

Today TrafficWindow builds its buttons, title, count text, save dialog filter and error message from plain string literals. Because none of these go through tr(), a translation file cannot reach them. ShowCount always formats "%1 trames", so zero and one frames read wrongly in French. When paused, it appends ", %1 en attente" by plain concatenation. That works in French, but it fixes the word order for every language. I'll wrap each literal in tr(). For the paused suffix, I'll make the whole sentence a single format with two arguments, so a translator controls where the held count goes. For the singular, I'll pick between two tr() strings when the count is at most one. Qt's %n plural form would need a plurals entry in the translation files, and the simple branch keeps the French source readable without one. The file name "trafic-modbus.txt" stays untranslated, because it is a default name and not a message.

The second problem is staleness. FollowEnd and ShowCount run on rowsInserted and modelReset, but a frame that arrives while paused goes into the held queue and emits nothing the window listens to. So the "en attente" count never moves. The log is gaining a frameHeld signal for this case, and I'll connect it to FollowEnd, which already refreshes the count. Frames can also arrive while the window is hidden. Then the updates either did not matter or left the scroll position behind. I'll override showEvent to call ShowCount and, if atEnd_ says the user was following the tail, scrollToBottom. Only after that will it chain to QWidget::showEvent. I'm relying on atEnd_ keeping its meaning: if the user scrolled up, showing the window must not yank them down.

The third problem is layout. The bytes column is pinned at 300 pixels in a 720-wide window. Long frames then eat the space that the meaning column, the one people actually read, needs. The model now gives each row a tooltip with all the bytes, wrapped sixteen to a line, plus the meaning, so the bytes column can afford to truncate. I'll remove the fixed width and set it in resizeEvent to a quarter of the window width, clamped between 140 and 250. The header stretches its last section, so the meaning column takes the rest. I'll also raise the default size to 960 by 420. resizeEvent runs before the first show, so the column gets its width before anything is painted. Doing this in the header's resize mode, for example interactive sections with a stretch factor, was another option. But QHeaderView has no per-column proportional mode with bounds, and a clamp in resizeEvent is short and clear. This needs <algorithm> for std::clamp and protected overrides declared in the header.

Edge cases: below a width of 560, a quarter falls under 140, so the clamp holds the column at 140. At 1000 or above it caps at 250. Setting the width on every resize overrides any manual drag the user made on the bytes column. I accept that, since the tooltip carries the full bytes anyway. ShowCount casts the frame count to qsizetype so that tr().arg() picks the integer overload.

Tests should pin down a few things. The label should read "0 trame", "1 trame" and "2 trames". When paused, it should read "N trames, M en attente", and that text should update on every held frame without resuming. After a hide and show, the label should be current and the list at its bottom, but only when the user was at the end before. The bytes column width should follow the window inside the 140 to 250 bounds. The BtnSaveClick failure message should still include the reason text after the "%1" substitution. I'll also re-check the screenshot run that captures this window, since its default size changes.